The fast tile render path reads the wrong source pixel when positions lie thousands of pixels into the source, or on seams turned by 45 degrees. Float rounding then carries a position across a 24.8 unit in both coordinates, putting sharp sources up to 2 levels off. The fast path should match the reference there.

Today the kernel args hold sx0..syv as floats in 24.8 units. The kernels sum sx0 + sxu·u + sxv·v in float and truncate toward zero, and a slack added to sx0 and sy0 covers exact positions. A float sum errs by a part of the last place of its largest term. When sx0 is in the thousands of pixels, that error reaches an eighth of a unit. It can cross a unit boundary in both coordinates at once, and no slack fixes that. My plan is to take the whole units at the middle of the reach out of the constant, store them in new int32 fields x0 and y0 on FoldKernelArgs, and leave the floats only the small offset. I clamp the whole part to 0 when it is not positive or not below 2^30, so positions past the integer range still come out lowest. I considered doing the sum in doubles instead, but that would halve the SIMD width.

The offsets can now go negative, so truncation has to become rounding down, which commutes with adding whole units. The SSE2 and AVX2 lane types need a Floor in place of Truncate, and the fold kernel adds x0 and y0 back to the rounded positions and to the exact float outputs. The struct comment needs updating too. A test should render P4 and P4G on noisy sources, at 45-degree seams and far into a 4096 source, and compare them against the reference.